In the index of error messages, each table row has a "see" column that lists where the message is explained, with the places separated by "; ". Those cells produce no links today, because the text has no "see" phrase in front of it. Each place named in such a cell should become a cross-reference link, the same as a "See A, B and C" list in running text.

Right now a block only gets list links after a match of the `see` regex, meaning text like "See also the …". From that match's capturedEnd, the loop walks through names joined by ", ", " and " or " or ", and skips an optional "the ". A cell in the error-message table's "see" column has no such lead-in. It is just a bare list, and its parts are separated by "; ", which the loop also stops at. So nothing in the cell gets linked. I will check whether the block lies inside a QTextTable through doc.frameAt. If it does, I find its cell and compare the trimmed text of the header cell in row 0 of that column against "see". If it matches, position 0 becomes a list start.

To keep this clean, I first collect every list start (the cell start plus each regex match end) and then run the existing loop once over all of them. That beats adding a second copy of the loop. The "; " separator is accepted only when see_cell is true, because in ordinary prose a semicolon usually ends the list.

Header rows need row() > 0 so they are skipped. Tables whose column has some other name must not be affected. A test should cover a multi-place "see" cell split by "; ", check that the header cell stays unlinked, and confirm that "; " in normal text still stops a list.